When the startup config has no "-p" option, startup correctly fails with a bad-data-path result, but the data path reported afterwards can still hold the value from an earlier config read. It should be empty, since the config names no path.

Today ReadStartupConfig returns kStartupBadDataPath as soon as GetCommandLineOption finds no "p" option, and it never touches s.dataPath on that path. Whatever an earlier read stored there survives. That includes a path that failed its checks, such as "Missing.dat". ShutdownGame probably does not reset it either, though I still need to confirm that. The fix is to clear s.dataPath in ReadStartupConfig right before the option lookup. Then every read that reaches the option lookup starts it from nothing, whichever way it exits. I prefer this to clearing the path in ShutdownGame because it does not depend on callers shutting down between reads.

The existing test checks the "-f" case first, so nothing stale is ever present and the bug cannot show. I'll reorder it. First run "-pMissing.dat" and check that GetDataPath() returns "Missing.dat" even though the result is kStartupBadDataPath. Then shut down, read "-f", and check that GetDataPath() is empty.